Screens can only be driven by mouse or by a few bound keys. A player using Tab, the arrow keys or a gamepad cannot move between buttons, and cannot type a name without a keyboard. Each screen needs a defined order of focus stops, and the name entry needs letters on screen. The layout test has to check that every focus stop points at a real control that takes clicks, with none listed twice.

The layout test already checks that every key binding presses a control the screen actually has, and that nothing covers the middle of a clickable control. Screens are about to declare focus_order(), a list of control name and index pairs the focus visits. That list can go wrong in the same ways the key bindings can: it can name a control that does not exist, or one marked click_through, such as the hidden pressed-look pictures. It can also name the same control twice, which would make the focus stall. NOMES builds its order in a loop over 26 letter keys, so an off-by-one there is an easy mistake.

In the same per-screen loop I add a check that each FocusEntry resolves through find_ctl to a control that is not click_through. I also collect the entries in a set of pairs and expect every insert to succeed. The failure messages name the control and its index. I do not check visibility, because the buttons can be hidden at times and should still stay in the order.